The file-dialog methods on the Platform interface and in TMainForm name their FileDialogSpec parameter "spec". We want that parameter named "desc" everywhere, in the interface declarations, the TMainForm overrides and their definitions, so the naming is consistent and reads as a description of the dialog. Behaviour must not change.

Platform declares OpenFileDialog and SaveFileDialog as pure virtuals that take a const FileDialogSpec& named spec. TMainForm overrides both, and its definitions read spec.MustExist, spec.Filter, spec.PresetName and spec.DefaultExt to set up a QFileDialog. The change is purely a parameter rename to desc. In C++, parameter names in an override do not have to match the base declaration. Even so, I will rename the interface declarations, the TMainForm declarations and both definitions together, so that a reader sees one name throughout. Another option is to rename only the definitions. That would leave the header and the implementation out of step, and the point of the change is consistency.

Inside the two definitions, every use of the parameter has to become desc. Any leftover spec would not compile, so the compiler catches misses. Other Platform implementations, such as a test double, probably exist and may want the same rename for uniformity. They still need a look, but they will not break if left alone. No test is needed beyond the existing build and dialog tests still passing, because behaviour stays identical.